When the menu offers the next free numbered archive name, such as one ending "_20261212-1.zip", the check for whether the name fits its file system refuses names that would really fit. A numbered target should be judged by the same length limit as its dated name, so that valid archive names are accepted.

Today `NameFitsNumbered` takes the whole file name and appends "-N" after the extension before asking `platform::NameFits`. For a plain dated name that only adds the length of "-N", which is fine. A target that is already numbered, though, keeps its own "-1" and then gets "-N" on top. Its numbering is counted twice over, so a name that would fit is refused. The "-N" also lands after ".zip" instead of before it, where the numbering really goes.

I will split off the extension with `Extension`. If the stem ends in a dash followed by one or more digits, I strip that suffix. Then I measure the stem plus "-N" plus the extension. A trailing dash with nothing after it, or a dash followed by anything other than digits, is left alone. I only look at `FileNamePart`, so dashes in folder names do not matter. The header comment should say the dated name is what gets measured. The tests should pin the numbered case to the same 240/241 boundary that the dated name already has.